The VRML entry in the built-in reader table gives a name, the extensions "wrl" and "x3dv", and a sniff word, but no entry. So VRML 1.0, VRML 2.0/VRML97 and classic-encoding X3D files are matched by name and never actually read. Users should be able to open these files as models, as they already can with OBJ, X3D and NXR.

At present the VRML row in BuiltinReaders holds only metadata. OBJ uses BySource and X3D and NXR use ByPath, but VRML has no .entry at all, so reader selection can pick the format and then has nothing to call. The reader itself is ready alongside. It exposes WRL_ToGonsA in two overloads: one takes a path, and one takes the read-once ModelSource that reader selection hands over. I wire in the source overload through BySource<WRL_ToGonsA>, the same way as OBJ. The file is probably already decoded and open once selection has sniffed it, and the reader releases the source's text after it cuts the comments, so it does not read the file again. ByPath would only open the file a second time.

The only other change is including meshpage/readers_text/vrml.h. The extensions, sniff word and row order stay as they are, so lookup and the rows after VRML are unaffected. The reader has its own tests for header detection, producer rules and face indexing. Here I still want to check that a .wrl file and a .x3dv file go through selection and come back with parts.